Merkwald cannot be built on a system that lacks the Qt6 keychain library, because the password source always includes and uses it. We want the build to succeed without the keychain too. In such a build, CalDAV publishing should still work through the environment variable or the password prompt, and saving a password should fail with a clear German message. Users of platforms without a keychain package need this.

Right now the password source file includes qt6keychain/keychain.h unconditionally. KeychainPasswords::fetch and store build keychain jobs under the service name kService. So the library is a hard requirement even though the environment variable path in password_from_environment needs nothing from it. I'll guard the include, kService and both keychain method bodies with MERKWALD_HAVE_KEYCHAIN. Without the macro, fetch reports std::nullopt and store reports the error "Dieses Merkwald wurde ohne Schlüsselbund gebaut.". I'm keeping the class and its interface the same, not removing it, so callers don't need their own #ifdefs. The window code constructs passwords_ and hands it to the publisher.

Both fallbacks call done through QMetaObject::invokeMethod with Qt::QueuedConnection, not directly. That keeps the contract asynchronous like the real keychain jobs. The callback then never runs inside the caller's stack. Because the lambda is bound to this, it is dropped if the object is destroyed first. The build files probably still need to define the macro when the library is found and link it only then. That needs a look. A test built without the macro should check that fetch yields nullopt and store yields a non-empty error, both only after the event loop runs.